The live feed's standard NMEA lines are too coarse for tools like gpsd. Every position within a simulator minute carries the same time, because the broker gives only hours and minutes. On a computer outside UTC, such as one in Los Angeles, the RMC date is the local date paired with the simulator's UTC time. The lines also drop precision the broker provides and leave the geoid separation empty. The live feed should give each position its own seconds, use the UTC date that turns at the simulator's midnight, keep full precision and fill in the geoid separation. Playback output stays as recorded.

Today the live feed builds its standard lines from the bare sentence it writes to the serial line. The RMC is that sentence checksummed, and the GGA is derived from it with the altitude text. Whatever that sentence lacks is missing from the standard lines too. The time has no seconds, so consecutive positions in one minute look identical to a consumer. The date is whatever went into that sentence, which is wrong for a user whose local day differs from UTC's. The coordinates have fewer decimals than the broker sends, and the geoid field is blank. Playback is a different case. Its lines come from recorded sentences, and I want those reproduced unchanged.

I plan to build the live lines from a decoded position rather than from text. NmeaSentences gains RmcSentence, GgaSentence and StandardLines overloads that take a Position. They write hhmmss.ss with the hundredths cut, not rounded, so a time never shows 60 seconds. They write ddmm.mmmm from the broker's hundred-thousandths, rounding ties to even and carrying into the degrees. Speed and variation get one decimal, and the geoid separation comes from GeoidModel. Reusing the old text path and patching in seconds afterwards would mean parsing fields back out of the sentence. The Position route keeps everything in numbers until the final write.

The seconds have to come from the computer, because the simulator only knows the minute. BrokerLink takes an injectable clock made of a monotonic millisecond source and a UTC datetime source. A position's time is the computer's UTC time less PositionClock::kLongestLag, held inside the simulator's reported minute. When they disagree, as when the simulator has already reached 00:00 while the adjusted computer time is still before midnight, the simulator's minute wins. The result is 00:00:00.00 with the next day's date. The date must come from UTC and never from local time. That way the date and the time always describe the same instant.

In the test file, the old helper now describes only the playback case, so I rename it RecordedLines. The existing live-feed test pins the computer clock to 09:05:30 UTC on 5 March 2024 and expects an exact RMC line with 090528.90, 5128.3712,N, 00427.3456,W, 245.0 and 3.0,W. The GGA is built with the geoid value from GeoidModel, left empty if the model has no value. When the model is available I also check that the separation at that point reads 53.6. Otherwise the test would silently pass with a blank field.

A new test reproduces the gpsd report. It sets TZ to America/Los_Angeles and calls tzset, so local time really differs from UTC, and restores TZ afterwards. The clock starts at 23:59:57.500 UTC and advances 1080 ms per reply. Three replies say 23:59 and the fourth says 00:00. The test expects distinct hundredths for the first three, 000000.00 for the fourth, and dates 050324, 050324, 050324, 060324. That covers three things: the seconds advance within a minute, the date is UTC despite the zone, and the day turns at the simulator's midnight rather than the computer's. The serial port points at a nonexistent device, since only the network stream is read.

The other tests need updating as well. The NmeaSentences unit tests should cover the worked example, rounding ties on both sides, the 59.99995-minute carry, and the 360.0 track becoming 0.0. The reply fuzz check should confirm that the widest standard lines still fit 82 characters with plain-text fields.